Open now reads an experiment file's header only as far as the form can hold it. A parameter longer than its field is refused with a message, so a later Save cannot write back a value that was cut. The file-reading benchmark still measures the old whole-line reading, so it no longer reflects what Open does. It also has no case for a header whose parameter is far too long. The benchmark should time Open's reading as Open now does it, and it should show the peak memory when one field is many megabytes, so we can confirm the refusal does not cost memory in proportion to the line.

Today openHeader calls krv::readExperimentHeader(path) with the default reading, which keeps every kept line whole. The Open handler now asks for krv::HeaderReading::ForTheForm. That mode gives each parameter a limit of krv::headerLineLimit (65,534 bytes for a parameter, 4,095 for the matrix path) and returns TooLarge naming the first parameter or matrix path line that is over; the method's line is only cut. The whole reading stays in use for the report. So the benchmark's "Open" case should pass ForTheForm too. Otherwise it measures a path that Open no longer takes.

The existing open1gb case is a single 1 GB line. That is line 0, which the header does not keep, so it never exercises a kept line that exceeds its limit. I want a case that does, so I am adding field20mb, built by writeLongField. It writes "[Input]\n", then 20 MB of '7' with no line break, then the rest of HEADER from the newline that ends its first parameter line. This assumes HEADER starts with those eight bytes, which I should check. The result is a header whose first parameter is 20 MB and whose later lines are as usual. Under ForTheForm the reading should stop at parameter 1 and come back TooLarge with a count of 0. The returned number is then probably 0, which is still enough to show the case ran. Twenty MB is far past the 65,534-byte limit, and it is big enough that a reader buffering the whole line would show up clearly in peak resident memory, while staying small beside the 1 GB case.

Like the other cases, it runs in its own child process, so the peak it reports is its own. The figure to read is that peak against the file's 20 MB: it should stay near a baseline rather than growing with the line. The usage comment and the list of case names in the header comment both need the new name, and it goes into the cases table in main next to open1gb, reusing openHeader.